Looking up a typed code in the code dictionary happens on every key a learner presses, and it is slower than it should be. The dictionary file is only ever read and never changes while the program runs, yet each query seems to pay for checks as if it might. Lookups should be cheaper without changing their results. The dictionary must still open from any folder the program sits in, including paths with spaces, '%', '#', '?' or non-ASCII characters. A missing or unreadable file must still show the same error message.

Right now OpenDictionaryFile hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and prepares the three persistent queries. That is all the setup it does. Even read-only, SQLite takes a shared lock on the file and checks whether it has changed before each query. Pages are then fetched with ordinary reads. For a few-megabyte file that nothing writes to while the program runs, I believe this bookkeeping is most of what a lookup costs. The queries themselves are cheap range scans built from PrefixRange.

The direct way to drop the locks and checks is SQLite's immutable=1 URI parameter, so I open a "file:" URI with mode=ro&immutable=1 and add SQLITE_OPEN_URI. The catch is that the path now goes through URI parsing. Any '?', '#' or '%' in the folder name would be misread, so I percent-encode every byte except unreserved characters and '/'. Non-ASCII UTF-8 bytes are encoded one by one, which SQLite decodes back to the same bytes. I call std::isalnum on an unsigned char so high bytes are never passed as negative values. On Windows, backslashes become %5C and a drive colon becomes %3A. I expect SQLite to decode these back to a usable path, but that still needs a check on a real Windows path. With mode=ro, a missing file still fails to open rather than being created, so the existing failure branch and error box stay meaningful. On top of that I set PRAGMA mmap_size to 64 MiB so the whole file is mapped and pages come from memory. If mapping is unavailable, SQLite simply does not use it, so I ignore the return code.

The rest is small tidying. The error message is built step by step into a std::u32string with the same text, as the practice-file message is. In PrefixRange, high.assign(1, '{') does the same thing as the old assignment.

A benchmark over real codes of each length for the three tables should show the effect, and lookup results must not change. Tests should confirm that LookupChars, LookupWords and LookupAll still return the same matches. They should also confirm that a dictionary under a folder containing spaces, '%', '#' and non-ASCII characters opens, and that a missing file still reports the error once.